When the user selects an imported return in the routing integration screen and presses the view-file button, the stored file is written to the temporary folder and handed to the desktop to open. If no program is associated with it, as on a server or minimal workstation, nothing happens and the user never learns the file was saved or where. A failed write can also leave a half-written file behind. The user should be told the saved path whenever nothing opens the file. The file should keep the normal permissions of any file the user writes.

Today visualizarArquivoRetorno reduces the NOME_ARQUIVO column to its base name and builds a path under QDir::tempPath(), falling back to "retorno.txt". It opens a QFile with WriteOnly and Truncate, writes the ARQUIVO bytes, and throws an Error quoting the path and errorString if either step fails. It then calls QDesktopServices::openUrl and ignores the result. So a write that fails partway leaves a truncated file over whatever was there, and an openUrl that returns false is silent: the button seems to do nothing.

I want to write through an atomic save, so the target appears only once its content is complete, and to check openUrl's return value. When it returns false, I tell the user through the DialogService with an Information message reading "Arquivo salvo em %1", using the native form of the path. A message is better than an error because the save worked. I only say where the file is. I considered keeping QFile and checking openUrl alone, but that leaves the half-written case. One risk is that temporary-file based saving often creates files with owner-only permissions, while the old QFile path honoured the umask. I need to confirm that AtomicSave gives the result the same mode a plain write would. I also need to look at how AtomicSave reports a failed open, write or commit, because the old code's error text named the file and the user should still get something similar.

The DialogService interface is gaining a title on message and an icon on confirm. Every test double and the console and benchmark services need their overrides updated. The call here relies on the title default, which I should check exists on the base class as well as on WidgetDialogService.

The test for this needs the temporary folder under control. I point TMPDIR at a QTemporaryDir so QDir::tempPath resolves there, and set umask to 027 so the expected mode is 0640 rather than whatever the machine happens to use. I seed parametros with layout_exportacao_dados = 3 and insert one retorno_roteirizador row named rota.txt with the bytes "conteudo". Then I search, focus row 0 of cxGridRota, and click btnVisualizarArq under ScriptedDialogs expecting exactly the Information message with the saved path. The offscreen platform opens no file, so openUrl fails there and the fallback is exercised. On Unix the native separators match the path as built. Afterwards I restore the umask and TMPDIR, then read the file back and stat it. The content must be "conteudo" and the permission bits 0640. That pins both the content and the permission concern.

While in this test file I also want to pin down how the grids format values under different regional settings, since nothing covers it yet. The test sets one order's item quantity to 615.1 and cycles RegionalSettings::replace through a comma-decimal and a dot-decimal setting. For each it runs the search on cxGridPendentes and maps header names to the first row's displayed text. Peso must read "1.230,20" and "1,230.20" respectively, and Emissão must stay "10/03/2024" in both. Reading by header text keeps the test independent of column order. I capture RegionalSettings::current() first and put it back at the end so later tests are unaffected.

The remaining edge case is an empty name in the database, which still falls back to retorno.txt; the name-only reduction stays as it is.